The Hungarian command-line error messages always put "a" before an option name, as in "a --unfold kapcsoló után hiányzik az érték". When the name, read without its dashes, begins with a vowel sound, this is wrong. That includes x, which is read "iksz". The article should follow how the option sounds, so these messages read as correct Hungarian.

The error texts are built by simple concatenation with a hard-coded "a ". This happens in MissingValue and MissingOption in the option-parsing helpers, and in the missing-value message for --seeds, --first-seed and --counts in ReadArguments. Hungarian takes "az" before a vowel sound. The reader-text code already has ReaderArticle for numbers, so a sibling beside it for option names fits well. I'll add OptionArticle next to ReaderDateTimeText. It strips the leading dashes, then checks the first character against a small set: the vowels in both cases plus x and X, because x is spoken "iksz". An empty remainder gets "a". A single-dash name like "-h" also gets "a", since h is a consonant.

I'm choosing a plain character lookup over any spelling-to-sound logic. Option names are short English-ish words, and first-letter rules cover them. The three call sites then insert the article followed by a space. The header gets a declaration with examples. Tests should pin "az" for --unfold, --energy and --xlsx, and "a" for --field, --seed and -h. I'm also wrapping the long all_of line in ReaderReadoutText and noting why std::all_of stays: Emscripten builds this file too.